A prepared library index does not remember the classification thresholds it was prepared with. When it is saved to a file or pickled and loaded back, those thresholds are lost. The index should carry its thresholds through saving and loading. Invalid thresholds, whether out of range or with the review floor above a keep value, should be rejected rather than stored.

Today the bindings hold the thresholds beside the index in PreparedLibrary, as a separate ClassifyThresholds member. The saved bytes come only from LibraryIndex, so the thresholds are dropped by to_bytes and from_bytes. I want the index to own them. The header gains thresholds() and set_thresholds() and a thresholds_ member stored as a FlatArray holding one element. A FlatArray fits the existing layout walk, so the value is written and mapped like every other array and needs no special field. from_pairs sets the defaults, so a freshly built index always has exactly one entry, and thresholds() can simply return thresholds_[0].

The saved layout changes, so the file version has to go up. On load, the validator must reject any count other than one, and also thresholds that invalid_thresholds refuses, reporting these as damage. set_thresholds itself trusts its caller. The bindings therefore have to check with invalid_thresholds before setting and raise ValueError. Tests should pin several things. A non-default set must survive bytes and file round trips. Out-of-range values, NaN, and a review floor above a keep value must each raise. An older version-1 file must be refused.